Several edge cases in the engine's device enumeration need to hold. A receiver that misses one announcement should be completed once it is asked again. It should not depend on the slow fallback timer. A receiver collection whose path is too long for the engine's path fields must be ignored, not opened. If the system HID library is missing at start, a later QV_Init should try again and succeed, and a second QV_Init on a running engine should return QV_NOT_SUPPORTED. A receiver whose reads fail twice in a row, for a reason other than "not connected", should be reported as removed.

The enumeration tests already cover a missed announcement. A receiver pairs two keyboards, drops one announcement, and the test expects three arrivals and one completion. The weak spot is timing. The test waits with the default timeout, so completion could just as well come from the engine's fallback timer as from the tick that asks again. I want the test to prove the re-ask path itself. The comment I am adding says a long fallback is wanted. I call `fresh_machine(1)` for that, and I expect it gives that setup, but what the argument does still needs a look. I also set a 2 ms latency on the receiver. The wait is bounded to `devio::Timing::scaledDuration(30000)` minus ten seconds, so if completion only comes when the fallback fires, the assertion fails with "completion waited for the fallback".

The second gap is path length. Foreign and unknown collections are checked only by vendor and product. A collection that matches a real receiver (0x7E51/0xC510) but has a path too long for the engine's fixed path fields should be skipped before it is opened. Truncating the path would risk opening the wrong thing or mixing it up with another collection. To build the case I pad the path with 240 'a' characters. I assume that is past the limit, but the real field size is worth checking. The test then expects no arrivals and `open_handle_count()` of zero on that collection, the same as for the other ignored ones.

Third is the missing `hid.dll` case. Today the test only checks that the engine starts quietly, with no completion and no device info. What it does not pin down is what happens next. If a failed start still leaves the engine marked as running, a later QV_Init could never recover. The wanted behaviour is that a failed start leaves nothing running. Once the module is present again, QV_Init returns QV_SUCCESS and enumeration completes. A further QV_Init then returns QV_NOT_SUPPORTED, because the engine is running and stays so. I am choosing QV_NOT_SUPPORTED as the code for a repeat start. That should match whatever the engine already returns for a double init, and I need to confirm it does.

Fourth is read failures. A receiver whose reads keep failing with something like ERROR_GEN_FAILURE would otherwise be read again and again forever. Treating only "not connected" as removal misses a device that is effectively gone. I don't want the first failure to remove it, since one transient error should be survivable. Two failures in a row is the line I am drawing. The new test injects two ERROR_GEN_FAILURE reads on the short collection. It expects a QV_EVENT_DEVICE_REMOVAL for the receiver's handle, and QV_GetDeviceInfo on that handle to return QV_DEVICE_ERROR afterwards.

Edge cases to keep in mind: the two failures must be consecutive. A success in between should probably reset the count, though this test does not pin that. The over-long path must be rejected without a handle ever being opened, not merely with no arrival reported. The re-ask test's bound depends on the scaled timing, so it needs to stay meaningful when timings are scaled.

Beyond these tests, the engine side needs a few things: the path-length guard during enumeration, resetting the running state when startup fails, and the consecutive-failure rule in the read loop. Other test files are adjusted at the same time. The update tests now retry QV_StartDFU while it reports QV_DFU_IN_PROGRESS. That suggests the busy flag is cleared by the operation's thread only after its last event, which is worth keeping in mind when checking removals in the read-failure test.